The struct that carries a file's values for the notice application is named NoticFileValues. "Notic" is misspelled, and the typo spreads into every signature that takes the struct, into the tests, and into the metatype registration. Rename the type so it reads correctly wherever it is used. The token expansion, the command building and the run behaviour must not change at all.

The struct holds four optional strings: fileRecorded, fileSize, fileTimeLength and fileCreated. It is taken by ExpandNoticAppTokens, GetNoticAppParameters, BuildNoticAppCall (as a nullable pointer, where nullptr means the words are taken as typed) and RunNoticApp. Its name drops the "e" of "Notice", while the setting it feeds is g_sAppNotice. I am renaming only the struct to NoticeFileValues and leaving the function names with their "NoticApp" prefix as they are. Renaming those too would touch every caller across the project for little gain, and the struct name is the one that reads as a plain typo. Whether the function names should follow later is unclear, and it does not need to be settled here.

In this source file, each of the four definitions gets the new parameter type and its body stays unchanged. The header's struct and declarations must match. The test file uses the name in Q_DECLARE_METATYPE, in QTest::addColumn, in QFETCH and in its helper functions, so all of those change, and the helper's wrapped parameter line needs one more space of indent. Other callers, such as the batch tools that build the values from the grid's last row, still need a look for the old name. Because nothing changes at runtime, the existing expansion and call-splitting tests are enough, provided they compile and pass unchanged.